When the unit answers a request and then starts another identification before our reply goes out, the engine cannot see a frame that has only partly arrived. A flood of input also lets the frame reader briefly hold more than its pending-input cap before dropping it. The reader should expose the frame under way and never exceed the cap.

Today `UnitFrameReader::feed` appends the incoming bytes to `m_text` first and only then compares the size with `kMaxPendingInput`. A large chunk therefore sits in memory above the cap before `purge()` runs. It also records a burst start in `m_bursts` for bytes that are about to be thrown away. I want to test `m_text.size() + bytes.size()` against the cap before anything is kept. Quiet handling stays the same as now: `m_quiet` is still cleared (via `std::exchange`) and `m_lastInputMs` is still set whether or not the chunk is kept. The burst start and the append happen only when the bytes fit. The boundary is unchanged: a total exactly equal to the cap is kept, and one byte more purges and returns false.

The engine also needs to check whether the next frame, even half received, is another identification. So I am adding a const accessor. It finds the first marker with `firstStart(m_text, 0)` and returns up to `kFrameSize` bytes after it, or an empty `Bytes` if there is no marker. Tests should pin the cap boundary, that the pending size never passes the cap, and that the accessor returns empty, partial and 16-byte-truncated results correctly.